The braille-file UI tests build their own main window, scripted dialogs, settings file and temporary folder, the same way the main-frame tests do. That setup should live in one shared fixture so the UI tests start identically and a setup fix lands everywhere at once.

Today BrailleFilesUiTest is a plain testing::Test. It owns a test::TempDir, an AppState, test::ScriptedDialogs and a CMainFrame, calls InitInstance with a Tessra.ini in the temp folder, and defines its own Trigger and InDir. MainFrameTest repeats almost exactly this. The shared test::MainWindowFixture already provides frame, state, dialogs, dir and Trigger, and restores the working directory in its destructor. It lacks InDir, so I'll add InDir there. Both test classes then derive from the fixture and lose their copies. Text stays local because only the braille tests use it.

The fixture's comment says it shows the main window offscreen, which this test never did. Switching the working directory into the temp folder should not hurt, but I'll confirm these tests use nothing that depends on the old directory. The CMainFrame, CTessraApp, ScriptedDialogs and TempDir includes should come through the fixture's header, though that still needs a check. The BseFile include needs a look too, to confirm nothing in this file still uses it directly. The existing test bodies stay as they are, so they are the check: Open reading a BRF unnamed, Save asking for a BSE name and the rest should pass against the shared fixture.